When a second copy of the program shares the pupil store and chooses a pupil for its next start, this window switches to that pupil after the next pupil-management dialog, even if nobody here picked anyone. Who practises should change only when this window's user picks someone, or when the practising pupil is removed from the list.

Today `PupilSession::followList()` reads `list_->chosen()` and starts a new practice whenever that id differs from `practice_.pupilId()`. The chosen pupil lives in the shared store, so any copy writing it moves our pupil. The list's stored choice says nothing about what happened in our dialog. So `managePupils` takes the dialog's `pickedId()` out of `exam_.modal` and passes it to `followList(picked)`. A pick that names a pupil in the list wins. Otherwise the session falls back to a new `comingPupil()`: the one practising while he is still in the list, else the list's chosen pupil. That covers his removal and the case where there were no pupils. I could ignore the stored choice entirely, but a removed pupil still needs a successor, and the chosen one is the natural one. An empty or unknown picked id simply falls through to the fallback. The header comment for `followList` needs rewriting to match.

The test starts with Adam, lets another `PupilList` add and choose Bára, and adds Cyril through the session. Three cases follow. With no pick, Adam stays. Picking "bara" makes Bára practise. Removing Adam with no pick hands over to the chosen Bára. Each case should report no failures.